A window restored from saved settings at the full size of its screen is placed before the window manager adds a title bar and borders. Once they appear, its lower edge, which holds the buttons, goes off the screen. Also, a window that grew wider than its screen stores that width, so the next start opens it too wide. Restored windows should fit whole on their screen, title bar included, and the stored width should never exceed the screen.

Right now keepOnScreen only takes the frame geometry while the window is visible, and before that it treats the margins as zero. The window manager adds the frame some time after show, and Qt reports it through a move. So a window restored as tall as the available area is judged to fit, and then its title bar pushes the bottom edge off the screen. I'll keep a helper that reads the known margins and fall back to an expected frame when they are null. The expected frame is a title bar twice the height of the system title font plus a PM_DefaultFrameWidth border of at least 1, and frameless or non-window widgets get no frame. The frame rect then becomes pos() plus size() grown by those margins, because pos() and move() refer to the frame's corner. I'll also move the screen lookup into its own helper.

In save(), I'll clamp the stored width to the screen minus the margins, even when a layout minimum has forced the window wider. I'll remember the margins last checked in checkedMargins_, probably so keepOnScreen runs again when the real frame arrives. The tests should cover two cases. First, a window stored at screen size restores at least one title-font height shorter and narrower than the room, and its frame fits once shown. Second, a stored width never exceeds the screen width.